The fourth step of the firmware upgrade dialog, loading the firmware, does nothing yet: its handler is an empty stub. Users need to get a firmware image either from the fetched catalogue or from a local file they pick. Cancelling, a failed fetch or an empty catalogue must be handled cleanly. Tests need a way to answer the file prompt without opening a native chooser.

Right now onLoadFirmware is an empty stub like the other step handlers, so the fourth step never produces an image. I'm giving the component two private paths. One is loadFirmwareFromCatalogue, which returns an outcome enum. Loaded, failed, cancelled and noEntries really are different cases, so the caller can react to each: for example, fall back to a local file when the catalogue has no entries, or stay quiet when the user cancelled. A bare bool would lose that. The other path is loadFirmwareFromFile, which returns a bool.

The file prompt goes through a settable std::function, the FirmwareFileAsker. It is given a starting file, and an empty File means the user cancelled. A native modal chooser can't run in tests, and an injectable callback is lighter than subclassing. When the asker is unset, the native chooser is used. getFirmwareFile and getFirmwares are public accessors so tests can check the result. The step holds a ScopedFlagToggle on loadFirmwareRunning, so every early return restores the flag. The empty stub also has to go. Tests should pin down that a cancel leaves the file empty and the flag restored, and that a chosen file is recorded.